The CLI can rotate or flip images, but it cannot straighten a photo according to its stored orientation. Users want an "--upright" mode beside --rotate and --flip. It should name its output files consistently, e.g. "IMG_1.JPG" becoming "IMG_1_upright.jpg" and staying JPEG.

The output-name table test maps input paths and modes to file names and formats. It covers Mode::Rotate giving "_rotated" and Mode::Flip giving "_flipped". It also shows that the original format is kept for gif and bmp. A webp input becomes bmp, and inputs with no extension fall back to bmp. A new Upright mode needs a row of its own. I pick an uppercase ".JPG" camera-style name because upright mode will mostly see phone and camera JPEGs. The row pins three things: the suffix is "_upright", the extension is lowercased to "jpg", and the format stays FileFormat::Jpeg instead of falling back to bmp.

Beyond the naming code, the mode enum and the CLI's option parsing both need the new value. The usage error text changes from "--rotate or --flip is required" to "--rotate, --flip or --upright is required", and the CLI usage tests must expect that. I should still check how upright combines with --rotate or --flip if both are given.